Fault reports print on a printer that lives in the platform layer and is shared program-wide. The prompts code reaches into that global itself. The report printer should belong to the fault printing code and be handed to the printer setup prompt with its title, so the prompt no longer depends on a hidden global and tests can check what it was shown.

Right now PrintFault and PrintPreviewFault take sharedPrinter() from platform/printer.h. PrintSetup calls prompts().printerSetup() with no arguments, and the Qt implementation builds its QPrintDialog around sharedPrinter() with a hard-coded "Printer Setup" title. ScriptedPrompts also reaches for sharedPrinter(). So the prompt interface is coupled to one particular printer, and the caller cannot say which printer or title it means. I'll give the fault printing code its own reportPrinter(): a lazily created static HighResolution QPrinter, since a QPrinter needs the application to exist. I'll declare it in this header with a forward-declared QPrinter. printerSetup then takes the printer and title as parameters.

Every printerSetup override changes signature. The includes of platform/printer.h go from the fault printing code, the Qt prompts and the tests. The header comment stops pointing at the shared printer. Whether anything else still needs sharedPrinter needs a look. Tests reset reportPrinter's output file and record the setup title. They should check that the title is "Printer Setup", and that cancelling setup keeps the earlier PDF output.